The Tab key in the line boxes does the wrong thing. Typing Tab today puts a tab character into the line. A user expects Tab to leave the box, or at least not to edit the text. Pasted text should be handled the other way. A tab inside a paste is legitimate content and should be kept. Line breaks and control characters such as DEL should still be dropped, and the rest of the paste kept in order. The editing tests need to pin this down, and the drag-and-drop test should use files in the same format the program itself writes.

The editing tests run one parameterised body over every way text can reach a line box or the key chooser's edit: typing, the input method, Ctrl+V, Shift+Insert and the context-menu paste. Each case checks the filtered result and then that one undo steps back. The "TypedCodePageKept" case currently types "Café 5€" followed by a tab and expects the tab to stay in the box. That expectation is what I am changing. A typed Tab should no longer reach the line, so the case drops the trailing tab from both the input and the expected text. The keyboard handling itself lives in the window code, which I still need to look at when I make the behaviour match.

For pasting, the old "PastedBreaksDropped" case pasted "ab\r\ncd\0ef" and expected "abcd". That mostly tested that the clipboard string ends at the embedded NUL. It said nothing about tabs or other control characters. The new case pastes "a\tb\r\ncd\x7Fe" and expects "a\tbcde". This pins three things: a pasted tab survives, CR/LF vanish without leaving a gap, and DEL is removed while the character after it is kept. The line filter has to treat tab as allowed on the paste path even though the keystroke path no longer inserts it. I will probably express this in the filter's character test rather than as a special case in each paste route. That way Ctrl+V, Shift+Insert and the menu paste all agree.

The test setup also has a problem. It currently types the starting text into the box and then pastes. A standard edit control keeps only one step of undo, so the typing and the paste can merge into a single undo step, and the undo check then means little. I will set the starting text with SetWindowTextW instead. The key chooser's edit was already cleared that way, so it folds into the same branch. It is set even when the start is empty, so leftovers from another case cannot leak in. Other boxes with an empty start are left alone.

Edge cases worth keeping in mind follow from the cases themselves. The "fits" cases start at k30 and paste more than fits, so the expected text is cut short. A tab has to count toward that same limit like any other kept character, and an unsupported character such as 中 has to be dropped before the count is taken, as "PastedOnlyWhatFits" already expects. The input-method case still expects only the code-page characters to land.

The drop test currently writes raw bytes by hand, "say \"\r>dropped\"\r\n". That ties it to one guess at the file format. I will build each file with ComposeSayLines and ComposeBindFile, with the file's name as the first line and white text. That way the test reads back exactly what the program writes, and the expected first line becomes "a.cfg". Dropping both files must still leave the line empty and raise no dialogs.

So the tests should pin down four things: a typed Tab leaves the line unchanged, a pasted tab is kept, breaks and DEL are removed, and one undo returns each box to its start state.